When a subject's progress files are found damaged and the pupil agrees to start that subject afresh, the main window does the work itself with plain file copies and deletes. That bypasses the way the program writes everything else to disk. If the restart fails, the pupil is told nothing: the subject just stays marked damaged. Starting afresh should use the same writing as the rest of start-up and keep the subject intact when it cannot finish. When it is refused, the pupil should be told why.

Today handleDamagedSubject loops over kProgressFiles. For each one it removes any old ".damaged" copy, then copies the file beside itself with QFile::copy. If a copy fails, it records the original problem in m_damaged and returns, so the subject is left as it was. Once every file is copied it removes the files, calls createMissingProgressFiles, and re-runs progressFilesProblem against the catalogue's paper count. It stores any remaining problem without saying anything. That is a lot of file handling for a window class. It also goes around the FileWriter that start-up now hands to extractGraphics and prepareCourse through m_context.writer.

I want one data-layer call, startSubjectAfresh, that takes the folder, subject, catalogue code, paper count and the writer. It returns an empty string on success or the reason it refused. The window then only has to report the refusal through m_context.ask with an OK button and record that reason in m_damaged. Moving the work next to the progress-file reading code probably lets it reuse that code's stricter checks of what stands under each name, such as links, folders and oversized files. QFile::copy and QFile::exists would simply follow a link, so keeping the copying in the window would lose those checks. For the same reason I pass the writer into extractGraphics and prepareCourse.

The all-or-nothing rule has to survive the move. If setting any file aside fails, nothing may be removed. Tests should pin this down. A restart that cannot set a file aside must leave every original file unchanged and return a non-empty reason. A successful restart must leave files that progressFilesProblem accepts. The window must show the refusal text and keep the subject marked damaged.